The SSE2 backend's masked expand (spreading consecutive source values into the active lanes of a vector, for both float and int32 lanes) is slow. It stores the old vector to memory, copies the selected lanes in one at a time, and reloads the whole vector. That reload has to wait on the small stores, and it happens on every field of every refill. I want expand to give exactly the same results for every lane mask while keeping the work in registers, so refills stop paying this stall. Compress behaviour must not change.

Today `Sse2` uses the mask itself as its plan (`typedef M P`). `ExpandPlan` and `CompressPlan` both just return `m`. `Expand` and `ExpandI` write `old` into an aligned 16-byte array, call `ExpandBytes` to `memcpy` the next source value into each set lane, and then load the array back as a vector. The final 16-byte load overlaps several 4-byte stores that are still in flight, so it cannot be forwarded and waits for them to retire. The comment above `ExpandBytes` explains that the memcpy exists so one routine serves both int32 and float. That reason goes away if the expand is done with bitwise vector operations.

My approach is to precompute the routing. For each of the 16 possible 4-bit masks, and for each source index k from 0 to 3, I want the set of lanes that receive source value k. Because values go out in order, each k maps to at most one lane. A constexpr table built at compile time, `kPermutations.from[16][4]`, gives this without any runtime setup. `ExpandPlan` becomes the place that turns the current mask's row into four vector lane masks through `FromBits`. I should check that `FromBits` builds the all-ones-per-lane form that `Bits` reads. The plan becomes a struct that carries `m` and the four `from` masks. Since the plan is computed once and reused across fields, building it is cheap relative to its use.

`Expand` then loads four source floats, clears the active lanes of `old` with `andnot`, and for each k broadcasts source value k with a shuffle, ANDs it with `from[k]`, and ORs it in. All of these are bitwise or shuffle operations, so int32 data can go through the same code by casting, and NaN or denormal bit patterns come through unchanged. I considered a shuffle chosen by the mask, but `_mm_shuffle_ps` needs an immediate control, so it cannot be driven by a runtime mask on SSE2. Four broadcast-and-select steps avoid a 16-way switch.

One real concern is that `_mm_loadu_ps(p)` always reads 16 bytes, even when the mask has fewer set lanes. The old code read only as many values as there were set bits. Before I rely on this, I need to confirm that every caller's source buffer has at least four readable values at every `p` it passes, for example through padding at the end of the refill source. If that is not guaranteed, the tail needs handling.

Compress stays memory-based. `CompressPlan` fills only `m`, and `CompressStore`/`CompressStoreI` now take the plan and read `plan.m`. This changes their signatures, so the generic code that calls them, and probably other backends with the same interface, will need updating to pass a plan. Plans now take the parameter as `const P&` instead of by value. `ExpandBytes` is no longer used and can be deleted.

Edge cases are mask 0, where every `from` is zero and the result is `old`, and mask 15, which is the identity copy. A test should cover all 16 masks for both `Expand` and `ExpandI`. It should compare each result against a scalar reference built from `old` and a distinct source sequence, and include NaN and negative int bit patterns so that exact bit preservation is checked. A compress-then-expand round trip over all masks would pin down that the plan struct still drives compress correctly.